On Windows, when the GUI front cannot open its window (for example, on a desktop that cannot show one), the whole run fails. It should instead fall back to running without a window, as a headless run does, and say so on stderr. The console should be released only once the window actually exists, so the message can still be seen.

Right now RunGuiFront releases its own console first and then hands everything to RunWindowFront, with a factory that calls CreateWin32Front. If creating the Win32 front throws, and EDFeException is what I expect here, the error goes straight out of the function. The run dies, and by then the console is already gone, so the user may see nothing at all. What I need is to tell a failure to build the window apart from a failure later in the run. So a flag, made, is set inside the factory right after CreateWin32Front returns, and ReleaseOwnConsole moves in there too, after the front exists. If an EDFeException arrives while made is still false, no part of the run has started. I print a message to std::cerr and then call RunHeadless with the same args, update and workers. If made is true, I rethrow, because falling back then would run the work a second time.

The fallback needs its own copies of args and update. So RunWindowFront now gets them by value, not moved, and they are moved only into RunHeadless. I also need to check that RunHeadless takes those parameters in that order. A test should cover three things: a factory that throws before the front exists leads to a headless run and a message on stderr; a throw after the front exists still propagates; and the console is kept when the window fails.